After login, the main window opens maximised, and it may not come to the front or take focus. The main window now connects to the device when it is activated, so it has to be activated reliably when it first appears. The menu windows (log out, change password, operator management, change template, backup, restore) should also open again from the main window's actions.

The factory set in TfrmDkmb::setMainWindowFactory creates a TfrmMain that deletes itself on close and calls showMaximized. Nothing there asks for focus. Since the device connect now happens on activation, a window left behind the login dialog, or never activated, would never connect. I want to give it a normal size of 1200×760 for when it is not maximised, then show, raise and activateWindow it, so activation is requested straight away. The demonstration run polls until DeviceOnline and a taxpayer name are loaded, so it depends on this. A modal runner window can appear during the connect, which is probably fine, because the poll already watches the active modal widget.

The registrations are keyed by Chinese menu captions. I believe the lookup now goes through the action object names, and I still need to check that in the main window. So I rekey them to atChangeuser, atGgmm, atCzygl, atopen, atSjbf and atSjhf. The exact spelling matters, and a mismatch would fail silently, so I will check each key against the action names. The backup and restore entries stay inside INVDESK_HAVE_BACKUP. A test should pin down two things: looking up each action name opens the matching window, and the main window is visible and active, not maximised, after login.